Frame pacing runs slow. Each wait in the system clock's sleepUntil ends noticeably past its deadline, because the kernel wakes sleepers late: tens of microseconds when the machine is idle, a few hundred when it is busy. Over a sweep of a few hundred frames this stretches the sweep by several percent. Waits should end close to the requested deadline, never before it, and should still leave the processor free for nearly all of each frame.

Today sleepUntil sets the thread's timer slack to 1 where prctl is available. It then calls std::this_thread::sleep_until(deadline) in a loop until now() reaches the deadline. The loop only protects against waking early. The real problem is waking late, and that lateness comes entirely from the scheduler, so it adds up over every frame. Lowering the slack already helps as much as it can. A pure busy-wait would be exact but would burn a whole core. A fixed early-wake offset would either be too small under load or spin too long when the machine is idle.

So I will sleep until the deadline minus a margin, then spin with yield until the deadline itself. That keeps the guarantee that a wait is never shorter than asked, even when a signal wakes the sleep early. The margin adapts after each sleep. I measure how late we woke and set the target to 1.5 times that lateness, clamped to minimumMargin and maximumMargin. The margin jumps straight up when the target is larger and moves an eighth of the way down toward it when it is smaller. If now() is already past the wake point, I skip both the sleep and the update. The header needs those bounds plus a wakeMargin_ member starting at 100 µs. Because that member is mutable per instance, concurrent callers would probably race on it, and that needs a look. A test should check that the method never returns before the deadline and that the margin always stays within its bounds.